A money field shown with a two-decimal format such as "#0.00" can disagree with the same amount spelled out in words. For values like 1.005, 2.995 or 8.675, the printed figure can come out one kopeck off from the words. Figures and their words must always agree, including for negative amounts and for tiny negatives that round to zero.

formattedFloat in the Firebird data set code currently formats with QString::number(value, 'f', decimals). That rounds the binary double, so 1.005, which is stored slightly below the decimal value, prints as "1.00". The amount-in-words code probably rounds on the decimal form, half away from zero, so it says one rouble one kopeck. The fix is to treat two decimals as money and send those values through the same rounding the words use, formatAmount from core/numbers. I won't write a second rounding routine here, because two copies would eventually drift apart. I limit the new path to finite values with magnitude below 1e15. Everything else keeps the existing QString::number path, along with its guard that strips a "-0.00" sign.

The test needs to pin several cases through displayTextOf on SUM1 with "#0.00". The half-up cases are 1.005, 2.995 and 8.675, which should give "1.01", "3.00" and "8.68". The test also checks -1.005 → "-1.01" for symmetry away from zero, and -0.001 → "0.00" so no negative zero appears.